Dialogs build their push buttons by hand, each repeating the same lines for the object name, default or auto-default, and focus policy. The shared push-button helper only makes a button that Enter never presses, so a dialog that needs a default button, a button that takes Enter while focused, or a button outside the focus chain can't use it. Every dialog should be able to get the button it needs from the shared helper, so Enter behaves the same everywhere. A test should pin down which button Enter presses.

Today MakePushButton creates the button, sets its object name and turns auto-default off, which gives a button Enter never presses. That covers the plain case, such as BbSalir in TfTeclastxt. TfklMessageDlg, TfLogin and TfPassword call setDefault(true) by hand on their OK or Guardar buttons. TFBrowsef and the BtEditar button in TfTeclastxt set Qt::NoFocus themselves. These repeated lines let dialogs drift apart. I'll add an overload that takes a small options struct with isDefault, autoDefault and takesFocus. The existing three-argument form will forward to it with empty options, so the plain buttons behave as before.

I prefer a struct with designated initializers to a row of bool parameters. At the call sites `{.isDefault = true}` reads clearly, and a new option won't break existing callers. isDefault has to imply autoDefault. Qt's default button also takes Enter while it has focus, and turning auto-default off on it would be wrong. The Cancelar and Mostrar buttons become explicitly auto-default. When they held the focus they took Enter before, because they were built without the helper, and they should keep doing that. Then I convert the dialogs that build buttons by hand to the helper.

The test belongs in the helper's test file. It builds a dialog with a line edit, a default OK button, a plain button, an auto-default button and a no-focus button. It checks the object name, the text and the focus policies. Then it sends Return to each control and uses signal spies to record which button clicked. Enter in the edit, the OK button, the plain button or the no-focus button should press OK. Enter on the auto-default button should press that button. The dialog must be shown first, because QDialog presses only a visible default button. This needs QTest and QLineEdit included.